The test and benchmark sources do not follow the project's formatting rules. Lines run well past the column limit, include groups are out of order, access specifiers sit at the wrong indentation, and long SQL literals sit on single lines. The result is noisy review diffs and a formatting check that cannot be turned on for these files. I want them brought into line with the configured style, with no change in behaviour. The benchmark's output and the SQL it runs must stay exactly as they are today.

This file is a small benchmark program. It times a fetch run, then fills the table `anaf_e_fact_msg_toate` from `generate_series(1, 90000)` and times a second run that finds nothing new. Several of its lines are longer than the column limit. These include the `duration<double>` computations, the two `printf` calls, and the concatenated INSERT literal. The other test files have the same problem, plus include blocks out of the configured order and `private slots:` that is not indented the way the formatter wants. Nothing here is a logic fault. The code simply does not match the formatter's output.

The plan is to apply the formatter's output rather than hand-wrap the lines. That keeps the result reproducible, so a later format check does not fight manual edits. The formatter splits long string literals at the column boundary, even mid-phrase, as with 'FACTURA PRIMITA'. That looks odd, but adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. The main edge case is the spaces at the fragment boundaries. Each split has to keep its trailing or leading space exactly where it was, or the statement changes. I need to check every broken literal for that.

No other code has to change because of this. Nothing suggests new tests are needed. The existing suites should still pass unchanged, which shows the reflow is purely cosmetic. The benchmark's printed lines should read the same as before.